Today a caller cannot find out which lens model the device applies to the images it decodes at a given size. In particular, it cannot tell whether those images have already been undistorted. Point clouds made without camera values also treat every image as a plain pinhole view.

Users want to ask the device for its intrinsics at a chosen width and height, and to be told whether those values belong to the undistorted view. This should work from C, C++ and Python, with the same values in each. A size that has no lens values should fail and give the driver's usual warning.

At the moment `epc_lens_param_get` has two possible answers. If undistortion is on and the map matches the frame size, it hands back `edrv->len_undistorted`. Otherwise it takes the own or library-wide lens record and scales it down, and it refuses sizes that do not divide evenly. Either way the caller gets only a `vx_len_param_t`. The caller has no way to tell the undistorted pinhole apart from a scaled record that still has distortion. The new intrinsics call and the ray-table point cloud both need that distinction.

I will add `epc_lens_view_get`, which takes an extra `bool *undistorted` out-parameter. It sets the flag to false up front and to true only on the undistorted branch. `epc_lens_param_get` will just forward to it with a throwaway flag, so existing callers see no change. It also becomes the optional `lens_view_get` op in `kavro_drv_op`. Drivers that lack this op fall back to `lens_param_get`, with the flag left false. I am adding a new op rather than widening `lens_param_get`, because widening it would break every driver. I will also check that the driver table entry wires up the new op, and correct the header comment that counts the operations.

The mismatch warning used to come from `LOG_WRN`, which probably stamps the name of the enclosing function. Now the real work happens inside `epc_lens_view_get`, so I will call `vx_log` directly and name `"epc_lens_param_get"`. That keeps the message callers already know. A null `undistorted` pointer is allowed. Tests should check that the C++ `intrinsics` values match the C call field by field, including `undistorted`. They should also check that a width that does not divide the record, such as width minus one, throws.